When the disk fills up during a call, or the telephone line's audio input disappears, the recorder does not handle it well. A call that is being recorded should end cleanly with what was captured kept and stored. The user should be told once, plainly, that the disk is full. They should also get a warning when free space runs low while the program is running, and be told when the audio input is lost and when it comes back. Nothing already recorded should be lost, and the same disk-full warning should not repeat every time a new recording fails to start.

Right now EngineController::dispatch reacts to settings changes, saved recordings and a few other codes. Any other code falls through to the default branch and is dropped. The recorder side is starting to report a failed write, a lost and regained capture device, and low disk space. Without handlers in the controller, those reports vanish and the state stays Recording even though nothing is being written. The string ids for the new messages, 90 through 93, now exist, so the controller can use them.

I add two private handlers. recordingFailed acts only while in Recording. It calls stop(), so whatever the file already holds is closed and stored the normal way. I reuse that existing path and write no separate salvage route. Then it warns once with kDiskFullRecordingEnded. captureLost stops any recording in progress and broadcasts an info text. kCaptureBack only broadcasts, and kDiskLow shows a warning owned by the main window if one exists. A member flag, m_diskFullTold, used only on the event thread, keeps a full disk from producing a stream of dialogs. After a disk-full message has been shown, record() skips its kRecordFileFailed box when startRecording fails. The flag clears only after a start succeeds. The header needs the flag and both declarations.

Tests should pin down several things. A failure event outside Recording does nothing. A failure during Recording stops and warns exactly once. A later failed start after that is silent, and the warning returns only after a successful recording has reset the flag. A lost capture stops an active recording but still sends the info text when idle.